Every HLS segment in this build goes to a CDN range session. Segment traffic over the resource's block map (local cache, then a peer, then the CDN) is missing. Precache is in effect dead because no peer is ever picked. Segments that sit in the resource's data file should be served from cache or partners where possible. This cuts CDN load, and precache should actually fetch ahead from partners.

Today the file's header says that delivery sends every segment to a CDN range session. That session caches what it fetches under its own segmentResid and writes to the player under the session's flow control. Precache only looks at peers, but the peer network is not built, so it always ends at once with no entry and never asks the CDN. The missing piece is a segment traffic that works over the metadata's block ranges. It tries the local cache first. Next it tries one partner, but only once the run of consecutive requests or the play information allows peers, and that partner's bytes must match the block's digest. The CDN comes last, all under segment flow control.

I keep the range session as a fallback, not as the main path. It still handles resources with no usable block map, block ids or ranges the map does not hold, and separate segment files with no position in the data file. For those cases the per-segment cache resource still matters, because offsets count from the segment start. Precache should fetch the segments this node does not hold, from one partner each and never from the CDN, and keep them until the player asks. If no partner is found it still ends at once with no entry. The header comment has to describe all of this, and the traffic type itself probably lives in TsTraffic.h. Tests should cover several things: a cache hit, a partner whose bytes fail the digest and fall through to the CDN, peers held back until the request run allows them, the fallback for unmapped segments, and a precache with no partner leaving nothing behind.